The float and double fields in the record-reading switch each take a seven-line block of temporary bits, memcpy and separate SetNumber call. The integer cases beside them are one line each. Make F32 and F64 read the same way as the integer cases, with identical decoded values, so the switch is easy to scan and review.

Right now each of the F32 and F64 cases opens its own braced scope. It reads a little-endian quint32 or quint64 with qFromLittleEndian, copies the bits into a float or double with std::memcpy, and passes the result to t.SetNumber. The U8, I16 and I32 cases are single lines. That memcpy pattern is simply the pre-C++20 way to reinterpret bits without undefined behavior. Since the project can use C++20, std::bit_cast does the same thing in one expression. It is constexpr-checked for matching sizes, so a float/quint32 or double/quint64 mismatch would fail to compile instead of silently copying the wrong width.

I add the bit header. I leave cstring in place because other code in the file may still use memcpy, and that needs a look before anything is pruned. Behavior has to stay identical, including NaN payloads and negative zero, because bit_cast preserves the exact bits, just as memcpy does. A test should round-trip known float and double values, plus a NaN and -0.0, through a little-endian buffer and compare the stored bits.